The reverb tuning constants in the audio effects code use the k-prefixed camelCase style: kCombFeedback, kDamping, kCombFrames, kAllPassFrames and kStereoSpread. Other parts of the project are moving to a single naming convention, with constants in upper snake case. These should match, so that readers see one style throughout. Sound output must stay exactly the same: the same values, buffer lengths and processing order.

The anonymous namespace holds five reverb constants. There is the comb feedback of 0.82 and the damping of 0.25. There are six comb lengths, four all-pass lengths, and a stereo spread of 23 frames that lengthens the right channel's buffers. Reverb::Comb::Process reads these constants, and so does the Reverb constructor when it sizes the delay lines. Their k-prefix style clashes with the convention the project is adopting elsewhere, where things like kRate, kPi and kFramesPerBeat become RATE, PI and FRAMES_PER_BEAT. I want this file to follow along.

This is a pure rename. I keep every value and every array's order, because comb and all-pass lengths tuned like these only sound right in their exact combination. I move to upper snake case and do not invent new names, so the file reads like its neighbours. The constants sit in an anonymous namespace, so no other file can refer to them. The rename stays within this file: the constant block, the damping and feedback use in Comb::Process, and the two range loops plus the spread additions in the constructor. PingPongDelay, above them, does not use these constants.

I should also check whether this file uses the shared sample-rate or pi constants anywhere. If it does, those now have new names too. The build will catch any leftover old name. For testing, a render of a fixed input through Reverb before and after should give bit-identical output. That pins down that no value or buffer length changed by accident.